Each step of the fill shuffles a short list of sizes, three or four entries, and then reads them by place. Today the short shuffle only fills the index list by value at each place. Anyone who wants the place of a given value has to make another pass over the list, and that reading waits on the draws. We want the short list handed over both ways round: the value at each place and the place of each value. It must use exactly the draws that building the complete random list would use, so that results stay the same for a given seed.

Today ShuffleShortWide<N> works out sixteen draws at a time against the least bits of each value. It ORs the compare masks into a std::array called reaching, indexed from 1. From the second run on, a lambda fills drawn[v] as reaching[v] & ~reaching[v + 1] and checks that every value appeared. The first appearance of each value is the countr_zero of its mask. Each value's place is one plus the number of values whose first appearance is earlier, counted with first[u] < first[v], and the value is stored at list[before + 1]. The stream then skips to just past the last first appearance. If some value is missing, nothing is taken and it returns false.

Two things hurt the reader I want to add. First, the masks live in arrays and are read back right after they are stored, so building the list waits on those round trips. Second, which of two values appears first is a coin flip, so the comparison may be compiled into a branch that is mispredicted about half the time. There is a third cost on the new path. Storing each value at a place computed just before would hold up every later read of the list. So the reader should get the values at all places written together, plus the place of each value directly.

I plan to split the current function into pieces instead of writing a second copy. FirstAppearances<N> keeps the batch loop but uses plain uint64_t arrays indexed from 0, does the all-present test with &= inside the check from the run at Enough, fills first[0..N-1], and skips the stream. It is always_inline so the masks can stay in registers. PlacesOf<N> adds the sign bit of first[u] - first[v] to a count that starts at 1, so there is no comparison to turn into a branch. For u equal to v the difference is 0 and adds nothing. The first appearances are distinct draws, so the places come out as exactly 1 to N. ShuffleShortWide then becomes these two calls plus the scattered store into IndexArray, giving the same list as before. The new ShuffleShortOrderWide packs v + 1 into sixteen-bit lanes of a uint64_t at (place − 1) × 16, writes PlaceOf as it goes, and copies the whole word into ValueAt[1] with memcpy. That needs <cstring>, and a static_assert ties the word size to ShortList. For N = 3 the fourth lane is zero, so ValueAt[4] is written as 0, which seems harmless because readers should only look at places 1 to n.

The public entry, BuildShortRandomList, handles only n equal to 3 or 4, and only when wide draws are in use and a plain stream exists. Otherwise it returns false with nothing drawn, and the caller keeps using BuildCompleteRandomList. Lengths of one or two are cheap enough the ordinary way. When a value is missing from the 64-draw batch, it falls back to ShuffleWide<64> with KnownWindow(n) into IndexList and reads that back into both arrays, which should keep the draws identical to the complete-list path. Builds without wide draws get a stub that returns false.

The header needs the ShortOrder struct and the declaration. Its comment says a list drawn this way is not read by GetNextRandomIndex. The fill's size-order code probably has to switch to the new call, and I still need to check that caller.

Tests should pin down that ValueAt and PlaceOf agree with the plain way's list for many seeds, for both 3 and 4, and that the stream position afterwards matches. Batches where a value is missing must be included so the fallback is exercised too. Pulling the paired quick and plain setup into a helper, SizeOrdersFromOneSeed, lets a further test compare readings through the definition's size order on top of the existing one.